The command-line tool can calculate orders and export detail lists, but it cannot produce the printed documents an order needs. Users want four things from the command line: an order specification saved as XLSX, CSV or PDF; a production task as XLSX; PDF labels for details, or for the offcuts a calculation produced; and an XLSX list of offcuts across all materials. That lets these documents come from scripts and batch runs, not only from the GUI.

Right now `run` sends `import` and `export` to their own handlers. Everything else goes through the `verbs` map and the reference verbs, which already has `offcut add` and `offcut merge`. The document verbs `spec`, `task` and `labels` each take an order file, and `spec` and `labels` have their own options, such as `--xlsx`/`--csv`/`--pdf` and `--result`. So I route them the same way `import` and `export` are routed. I check `isDocumentVerb` on the first argument and give `documentCommand` the full argument list, not `args.mid(1)`, so it knows which verb it is handling. `offcut export` needs only the database, so it belongs among the reference verbs and calls `exportOffcutList` with the session db. The usage text has to list all four.

PDF output needs a GUI-capable application for font and painter support. `main` already creates one only for `--maps` or `--maps-text`, so `--pdf` must be added to that check. CSV from a sheet currently uses `rowCount` and `columnCount`. Bold title cells that carry only a format would add trailing empty values, so the CSV size should come from non-empty cells. Tests should pin down that CSV has no trailing empty columns, that each verb rejects a missing or wrong format flag, and that labels for offcuts work from a `calc --json` result.